Playback should be able to start while the backing track is still being rendered. The audio thread should play each piece as soon as it is final, and play from a later point in the song without waiting for the whole render. This means the track's fields can no longer be filled directly, so the engine callback benchmark, which still does that, has to build its sixty-second track the new way.

The benchmark makes a default BackingTrack and sets channels, frames and samples by hand: 48000 × 60 frames of stereo at 0.1. BackingTrack now fills progressively. Other code begins it with a frame count, channels and a start frame, writes pieces through unpublished() and marks them final with publish(), and readers look at a View. So a track built field by field either no longer compiles or looks unrendered to the engine. The benchmark would then time a callback that holds silent instead of mixing the track.

I'll build the track with a constructor that takes a whole sample vector and a channel count, which probably publishes every frame at once. I'd rather not run begin/unpublished/publish inside a benchmark setup. The data stays the same: 48000 × 60 × 2 samples at 0.1 in two channels, so the 64-beat loop (32 s at 120 BPM) still falls inside the track. That constructor still needs a look to confirm it marks all frames as ready from frame zero.